The web engine helper sweep leaves a user's orphaned QtWebEngineProc helpers running when the session itself was started from a process of another user. This happens when a shell was reached through su from root, or when a helper sits under sudo. The sweep walks each helper's ancestry up to init and gives up whenever a non-init ancestor's maps cannot be read. Processes owned by root, or running with root as their effective user, always hit that case. Abandoned helpers under such sessions should be cleaned up like any others. Today they linger indefinitely.

Today `owner()` walks from the helper's parent toward init. Each ancestor that is not itself a helper gets asked through `webEngineLoaded` whether it maps the engine. An unreadable answer from any ancestor other than init yields `Owner::Unknown`, and that keeps the helper. `readProcess` parses only the first field of the `Uid:` line, so a `Process` carries just the real uid. That is the root of the problem. In a chain like bash → su → sh → subreaper → helper, the root-owned bash and su have maps we may not read, so the whole chain is judged unknowable. A sudo process with real uid the user's but effective uid 0 has the same effect.

The observation that resolves this is that a helper runs as the user of the program that started it. Any ancestor whose real uid, or whose effective uid, differs from the helper's uid cannot be that program or one of its wrappers. It can be passed over the same way helpers already are. I prefer this to treating unreadable maps as "not loaded" in general. That would abandon helpers whose real owner is a same-user process we merely failed to read, and those still have to stay Unknown. So I read the effective uid (the second field) in `readProcess` and require both fields to parse, since without an euid the judgement is incomplete. In `owner()`, a process counts as another user's when `uid != helper.uid || euid != helper.uid`. The header comment and the comment in `owner()` both need to describe the new rule.

Edge cases: init itself is still handled as before. A same-user ancestor with unreadable maps must still keep the helper. Another user's process is skipped whether or not its maps are readable, so nothing about it decides.

For the tests, the fake proc tree's status writer currently repeats the real uid as the effective uid. It needs an optional euid that defaults to the real uid, so that I can model sudo. I'll tighten the existing unreadable-ancestor case to a full chain under systemd with a same-user browser, which should still yield nothing to kill. I'll add the su-from-root chain, where root-owned bash and su are unreadable and the user-owned sh and subreaper sit above the helper, and it should pick 101. I'll also add a sudo process with real uid `me` and euid 0 as the parent, which should also pick 101.